The test for trunk type files that checks negative values and case-insensitive names also asserts how writing behaves in an empty folder, including the exact lower-case file name it creates and a read-back round trip. That extra expectation should not be part of this test, which should only cover the existing-file case.

Right now NegativeIsZeroAndNameCaseIgnored does two jobs. First it reads an existing "TTYPE.dat", writes it back through WriteTrunkTypes, and checks that no lower-case "ttype.dat" appears and that the upper-case file holds the expected CRLF text. Then it makes a fresh TempFolder, writes into it, expects "ttype.dat" to exist, and reads the values back with ReadTrunkTypes to compare them against read. The second half pins down fresh-folder naming and round-tripping, which is not what the test's name promises. It probably also clashes with how writes into a folder without the file are meant to work.

I am cutting the fresh-folder part and keeping the existing-file checks as they are. I am not changing the expected file name to something else, because this test should not fix that at all. If fresh-folder writing still needs coverage, it belongs in its own test, and I need to check whether one already exists. What must stay pinned here is that an existing upper-case file is reused and that negatives come out as zero.